The info form has several visible problems. The option buttons paint a grey background that stands out against the window colour around them. Long status messages in the info line at the bottom are clipped rather than fully shown. Picking an entry in either list with the arrow keys does nothing, though a mouse click works. The SMTP server box also needs its own input behaviour for server names, not that of a plain text box. The form should look uniform and behave the same whichever way the user works it.

Today `option` calls `fill(radio, kWindowColour)`, which sets the palette and turns on auto-fill. A button fills its background using the Button role, though, so the radio buttons still come out grey. Setting the background role to `QPalette::Window` makes them use the colour that `fill` set. For the info line, `lblInfo` gets a fixed 12-point font and no word wrap, so a long message runs past its width. I'll keep that point size in one class constant, `kInfoPointSize`, so the build code and `SetLblInfo` agree on it. I'll turn on word wrap, and `SetLblInfo` will go through a helper that draws long texts smaller. A test should set a long caption and check that it stays inside the label's geometry at a reduced size, and that a short caption keeps the base size.

For the SMTP box I want a line-edit subclass declared in its own header. Rather than build it by hand and repeat the name, geometry and font setup, I'll make `textBox` a template whose box type defaults to `QLineEdit`. Every other call then stays as it is, and `txtSMTP` asks for the subclass. This assumes the subclass derives from `QLineEdit` and that the member declaration of `txtSMTP` accepts it. I still need to check the header for that.

For the lists, `itemClicked` alone ignores keyboard moves. I'll also connect `currentRowChanged` to the same handler, looping over `lstAll` and `lstRej` with a member-function pointer. One edge case: `currentRowChanged` also fires when code refills or clears a list, possibly with row -1. `lstAll_Click` and `lstRej_Click` probably need a look to make sure they cope with that. A test should move the selection with the arrow keys and check that the handler runs.